When QPopulation::copy gets a population of a different size, it throws away all its own individuals and allocates fresh clones of the other's. Spares are not used on that path. So a population copied every generation from one whose size changes keeps allocating, even though clear and deletions already recycle storage. Copying across sizes should reuse own individuals and spares, and the results should stay exactly the same.

Today copy has two paths. If the sizes match, each own individual copies its counterpart in place. If they differ, it clears individuals, reserves space and pushes a clone of every source individual. The clear destroys the old individuals outright instead of handing them to the spare pool. The new ones come from clone() rather than from a spare, so this path allocates every time. I'll keep the equal-size path and rework the other one. First, individuals beyond other's size are let go to the spares. Then each remaining index copies its source in place when getEncoding matches. When it doesn't, the old one is let go and replaced by copyOf the source. The missing tail is filled with copyOf, which probably takes a spare of a suitable class or clones when there is none. The class check matters: copying into an individual of another encoding would not give what a clone gives.

Edge cases are an empty other (everything becomes spares), a bigger other with no spares, and mixed encodings. The header comments on copy and on sparesCount need to describe the new behaviour. Tests should pin down that the result equals clone-based rebuilding and that a shrinking copy increases sparesCount. They should also check that copying back to a larger size doesn't allocate when spares exist.